When a filter item's value refers to an object and the user clears that value cell, the item still shows the old object's title and keeps storing it. Emptying the cell should leave the item pointing at no object, with nothing stored once the row is posted.

For items whose VARTYPE is "O", the XDATA OnGetText handler always displays OBJTITLE. There is no OnSetText, so when the text is set to empty only XDATA changes. OBJID keeps the previously chosen object. The cell goes on showing its title, and the stored filter value still names that object. The real reference is OBJID, so clearing the cell has to clear OBJID. The display should follow OBJID as well. It shows OBJTITLE only when OBJID is non-zero and an empty string otherwise. A lingering title alone should not keep the object visible.

I am adding an OnSetText on XDATA. For object items with blank text (after Trim) it clears OBJID, and in every case it still assigns the text to the field. Non-object items keep their plain-string behaviour. Writing the stored value is left to the row's post rather than done inside the handler, so an edit that is cancelled leaves storage untouched. In the test, an object item that was renamed with its value gets emptied. I check that DisplayText is "" before the post and that Stored(filter, 0) is empty after it.